A file of several FLAC streams joined end to end costs too much to open today. The file is opened once to search for the streams, then again for every stream. Each stream is also opened and read before anything plays, so a long join made of many segments means many opens and many reads up front.

What is wanted is one open per file, with each stream read only when playback reaches it. The segments FFmpeg's segment muxer writes, whose frame numbers carry on from file to file, should join the same way and play whole and on time.

Today `Open` calls a local `StreamStarts` helper. It opens the path, asks `FlacStreamStarts` for the offsets, and closes the file. Then every part gets its own `ResumedSoundSource::Open(path, begin, end)`, which opens the path again and reads that stream's header. Opening is therefore one open for the search plus one per stream, and all of that reading happens before any sound is needed. The search already walks every stream's STREAMINFO and frames, so it already knows rate, channels and bits. The per-part opens repeat that work.

I will have the source own a descriptor, `fd_`, opened once with `OpenRegularFile`. The search will run on that descriptor and return each stream's bounds and format. The first stream is always opened eagerly: it fills `info_`, and its failure still gives the refusal and `headerRefused_`. A later stream whose length the search found is taken as described, checked only with `SoundFormatFault`. A stream the search could not measure is still opened through the shared descriptor. Owning a descriptor means the destructor must call `Close()`, and `Close` must release `fd_`.

Reading later parts lazily raises a new case: a stream that does not open when its turn comes. I need to keep a marker such as `failedPart_` so that part is skipped rather than retried on every read, and its complaint is recorded once. `SIZE_MAX` as the "none" value needs `<cstdint>`. A test should trace the system calls while one joined file plays and pin down a single open of that file and a bounded number of bytes read. It should also check that segment-muxer output plays at full length.